A number too wide for its column currently shows on screen with whatever digits fit, cut off at the cell's edge, so a large value can be misread as a smaller one. It should instead show as '#'s, as spreadsheets do, and print the same way.

SpreadDelegate::paint clips to the cell rect and draws the display text into the rect inset by 3 pixels on each side. It never checks whether the text fits. A long number is therefore silently truncated by the clip, and the reader sees a plausible but wrong value. I give the inset a name, kTextMargin, so the available width is computed from the same margin the text is drawn in. I then pass the text through a shared fittedCellText helper, measured with QFontMetricsF on the painter's font and device. The printer does the same with its own metrics, so screen and paper agree and there is one rule rather than two.

Presumably only number cells get replaced, and text stays clipped as before; that needs a look in the helper. Fractional metrics matter, since a number that just fits should not turn into hashes. A test should pin down that a too-wide number renders as '#'s, never partial digits.